When the login-item autostart entry can't be written (for example on a full disk), registering should fail with the real reason instead of a generic one. The previously installed desktop entry must be left untouched. The written entry should also be readable by everyone, as desktop entries normally are, so the autostart setting behaves predictably on failure.

Today registerApp writes the autostart entry through a QSaveFile and, on any failure of open, write or commit, returns Error::posix(EIO, file.errorString()). The error code is always EIO, whatever the underlying cause. The file mode is left to QSaveFile's defaults, while a desktop entry is meant to be readable by anyone. I want to route the write through the project's AtomicFile::write instead, passing owner read/write plus group and other read explicitly. That keeps the replace-or-keep-old behaviour and probably surfaces the real errno and its text. Adjusting the QSaveFile call would leave each writer handling modes and errors its own way. The helper's exact error mapping still needs a look.

The test should use FileSizeLimit set to zero, scoped so it only covers the write, to simulate a full disk. It should pin down four things: the result is not ok, the error detail reads "File too large", the old Hidden=true entry is byte-for-byte unchanged, and isEnabled stays false.